Closing handles from inside a callback misbehaves. If a callback closes its own handle, the library deletes the client whose read thread is still running that callback. If callbacks on two handles close each other's handles, each waits for the other's read thread, and both can hang. CloseAllDevices called from a callback has the same problem with the caller's own client. Callbacks can also still start while CloseAllDevices is shutting connections down.

The wanted behaviour is this. A callback that closes its own handle gets 0x50000 and nothing changes. A close in any read thread returns within a bounded time and still closes the handle. A client that cannot be deleted yet is deleted later, once its read thread is free.

Today CloseDevice takes the entry out of the table under the table's lock and hands it to Release. Release deletes the entry when it owns its client, which probably tears the connection down and waits for its read thread. Nothing checks which thread the caller is on. The client code and the API layer have the same blind spot. A request that waits for an answer, made from the handle's own callback, waits for a confirmation that only this same thread could receive. CANCloseDevice sends CLOSE and waits for its answer even when the caller is itself a read thread.

There are two causes. In the first, a callback runs in the read thread of client A and closes A's handle. Deleting A then ends or joins that thread from inside itself. In the second, A's callback closes B while B's callback closes A. Each delete waits without bound for the other read thread, so neither returns. CloseAllDevices already avoids unbounded waits by calling BeginShutdown on all clients before any WaitShutdown, and by leaving unreturned clients in LeftEntries. But it would still wait on, and then delete, the caller's own client.

To fix this I first need to know which connection's read thread the current thread is. A thread_local pointer set when a read thread starts gives both IsReadThread and GetReadingConnection. With that, a close of one's own handle is refused with CORVEX_ERROR_NOT_ALLOWED_NOW before anything leaves the table. For a close of another handle from a read thread, I considered always deferring the delete, but that leaves clients sitting around when a bounded wait would usually succeed. Instead I call BeginShutdown and then WaitShutdown, which waits at most the shutdown time.

Before waiting, I record a waiting-to-awaited link under the table lock. If the awaited thread already waits, directly or through a chain of such links, for the caller, I skip the wait entirely. The chain walk is bounded by the number of links, since each thread waits for only one other at a time. A client whose read thread has not come back is parked in a closed list. OpenDevice, AddDevice and CloseDevice reap that list, but only for entries whose connection reports IsReadThreadIdle and whose read thread is not the caller's own. IsReadThreadIdle is a new check that must not block.

CloseAllDevices changes in three ways. It clears callbacks on every owned client in one pass under the lock, so no callback starts once closing has begun. It never waits on or deletes the caller's own client, and sends that client to LeaveOpen instead. It also takes over the parked entries and gives each one whose read thread is not the caller's own a WaitShutdown. The same thread-awareness has to reach other files. CCorvexClient needs a CheckMayWait refusal in SendAndWait, RunRequest and Open, with SendAndWait releasing its telegram number so the refused request changes nothing. WaitConfirmation should not wait inside the read thread. CANCloseDevice needs to refuse a close of its own handle and, in any read thread, send CLOSE without waiting for the answer through a new CloseNoWait. The header notes and the CloseDevice return-code comment should describe all of this.

Tests should pin down several cases:
- A callback closing its own handle gets 0x50000, and the handle is still usable afterwards.
- Two callbacks closing each other's handles both return, and both handles are gone from the table.
- A parked client is deleted by a later OpenDevice once its thread is idle, and never from inside its own read thread.
- CloseAllDevices called from a callback leaves the caller's client alone.
- No callback fires after CloseAllDevices has started.
- A waiting request made from a callback on the same handle is refused and sends nothing.